The benchmarking tool and its sibling command-line sources no longer share one formatting style. Several lines in option definitions, error messages and the ratio printout run past the column width the rest of the code keeps to. Short one-expression helpers such as `toDb` take four lines here but one line elsewhere, and long conditions break inconsistently. I want these files to match the project's formatter output exactly, with no change in behaviour, so that routine edits stop producing formatting noise in reviews and a formatting check can run cleanly over the tools.

This file is the side-by-side LV2 benchmark host. It parses `--bundle`, `--uri`, `--set`, `--rate`, `--block`, `--seconds` and `--rounds` with CLI11, attaches each `--set` to the `--uri` before it, and at the end prints the ratio of the first plug-in's figure to each other one's. The logic is fine. The problem is layout. The `--bundle` and `--uri` option chains, the `--seconds` and `--rounds` checks, the "comes before any --uri" error call and the final `ratio %s / %s` printf all run past the width the other lines respect. `toDb` is spread over a brace block although it is a single return. The same drift shows up in the other tools: the wav renderer, the wav checker, the VST conformance checker and the JUCE render helper. So the cause is probably that these files were written without the formatter being run, not a one-off slip.

I want the formatter's own output, not hand-wrapping. That means running the project's formatter configuration over the files rather than picking line breaks myself, because a hand-tuned layout would just be rewritten by the next person who formats. The configured style is visible in the sibling files: short functions go on one line, binary operators start the continuation line, and wrapped member chains are indented under the receiver. The column limit is probably around 120. So `toDb` becomes a one-liner, the `--uri` declaration moves its call onto a new line after the `=`, and the `--seconds`/`--rounds` `->check(...)` calls wrap onto their own lines. The wav renderer's `||` moves to the front of its continuation line.

Nothing semantic may move. Every option name, help string, check bound (`finitePositive(3600.0)`, `wholeIn(1, 1000)`, `wholeIn(1, 1 << 20)`), the `return 2` on a misplaced `--set`, and the printf format strings stay byte-for-byte the same. Only whitespace and line breaks change. The places I need to look at carefully are string literals near the limit. The formatter must not split them, and the error text has to read the same after wrapping the `fprintf` arguments.

For verification, the binaries should build without new warnings. Running the benchmark host with two `--uri`s should print the same lines, including the ratio line, as before. A `--set` given before any `--uri` should still exit with status 2 and the same message. Running the formatter a second time over all touched files should produce no further changes. That idempotence is what a formatting check would pin down.